When officer text, such as names, readings or biographies, contains characters that GBK cannot encode, they are silently mangled or dropped on save. Users need to be told which characters would be lost, so they can fix the text before it corrupts the game data.

Today the file only offers ToGbk and FromGbk. ToGbk goes through ICU's ucnv and returns an empty string on failure. Otherwise it returns whatever bytes ICU produced, and ICU likely substitutes any character it cannot map. Callers get no signal that the text changed. To warn users I need the actual offending characters. Checking ToGbk's status on the whole string is not enough, because a substitution still succeeds, and it would not name the culprits.

So I round-trip each code point on its own: FromGbk(ToGbk(one)) must equal one. I iterate over toUcs4 so surrogate pairs count as one character. I keep the list free of duplicates and in first-seen order, so the message stays short. The commit path then has to use this check. Import now passes an extra option to CommitOfficer and maps the new reading and biography focuses to columns. A test should pin down that plain GBK text returns nothing, and that an emoji or non-GBK CJK character returns once even if it repeats.